When the side drawer opens, the keyboard focus stays where it was. That is the search field or the record list hidden under the drawer. Tab then wanders through controls the user cannot see. Esc does nothing, and closing the drawer leaves the focus wherever it last landed. Keyboard users need something different. Opening the drawer should put them on its first control. Tab and Shift+Tab should cycle only through the drawer's controls, in the order they appear. Esc should close it, as a click beside it does. On close, the focus should return to the control it came from.

Right now ShowDrawer only shows and raises MultiViewMain and tells the host, and HideDrawer only hides it. Nothing touches the focus, so it stays on EditSearch or ListViewRecords beneath the overlay. The window's default focusNextPrevChild walks the whole focus chain, which includes everything under the drawer. So I need four things: remember the focus on open, move it into the drawer, trap Tab while the drawer is visible, and restore the focus on close.

I'll override focusNextPrevChild on the form. When the drawer is shown, it walks nextInFocusChain or previousInFocusChain from the current widget, or from DrawerPanel if the focus is outside it. It stops at the first widget that is inside DrawerPanel, visible, enabled, accepts Tab focus and has no focus proxy. It always returns true, so Tab never leaves the drawer. The alternative is reordering the global tab chain or disabling the widgets underneath, but both would disturb the normal layout when the drawer is closed. ShowDrawer reuses the same walker to focus the first control.

Edge cases. The remembered widget is a QPointer, so a deleted widget can't be restored. I only record it when the drawer isn't already visible, so a second ShowDrawer doesn't overwrite it with a drawer control. I only keep it if it belongs to this form. In HideDrawer I hand the focus back before hiding, while the widget is still visible and enabled, so the focus never passes through whatever lies underneath. Elsewhere, BuildDrawer needs setTabOrder among ComboBoxView, ButtonMultiSelect and ButtonDbMore, plus an Esc QShortcut scoped to MultiViewMain that calls HideDrawer. A QToolButton:focus style would make the focus visible. The test should cover both starting controls and both ways of closing. It should check that the focus lands on ComboBoxView, that Tab and Backtab wrap exactly around the seven drawer controls, and that the focus returns to the original control.